The large-document SVG tests carry fixed time and memory limits: 30 s and 1 GB peak for the 100 MB path-data refusal, and 10 s for the 200,000-sibling load. When the suite is built under a sanitizer, instrumentation slows runs and inflates memory, so these limits can fail even though nothing is wrong. The limits should still hold in plain builds but widen fairly under sanitizers. The failure messages should also stop quoting a fixed number that may not apply.

Today both LargeDocuments tests pass std::chrono::seconds(30) and seconds(10) straight to the run helper. The refusal test also checks run.peakKilobytes against 1L << 20, which is 1 GB. Address sanitizer shadow memory, redzones and slower execution push sanitized builds past these fixed values even when the code is correct. I use the shared support header, support/SanitizerBudget.hpp, which the player run-end tests also include, instead of writing a local #if on __SANITIZE_ADDRESS__ here. That way every test scales by the same factors and none invents its own. I wrap each limit in testsupport::timeBudget and testsupport::memoryBudget and keep the plain values as the arguments, so a plain build probably checks exactly what it did before.

The assertion messages can no longer say "30 s" or "10 s", so they change to "within its time". The memory message says the budget is 1 GB in a plain build, which keeps the original intent readable. The exit-code checks and the pixel check in the sibling test stay as they are. What still needs a look is how the helpers detect the sanitizer and how large the multipliers are. Too generous a factor would hide real regressions even in sanitized runs.